When recursion is on, the planner walks into any subfolder whose name matches the checksum list file, even though such folders are already excluded for other names belonging to the program. The planner should treat those folders the way the walker does. It should leave them out of the plan and report them as failed with the own-name reason, unless they are one of the program's own folders. That keeps the plan consistent with what actually happens.

Today `takesUp` and `planFolder` decide about a folder using only `isOwnFileName(entry.name)` and `s.Recurse`. A folder named like `kChecksumListName` is not caught by that check. If recursion is on, it counts as taking up space and gets planned into. When a folder is skipped for matching an own file name, `planFolder` drops it silently and records nothing. The comment I'm adding says the walker leaves such folders out, so the plan should follow the same rule. In `takesUp` I move the `name` pointer above the folder branch and add the case-insensitive checksum-list comparison there. In `planFolder` I bail out early when not recursing. If the name matches either the checksum list or an own file name, I add a Failed entry with `kReasonOwnName`, except when `isOwnFolderName` says it is genuinely one of our folders, which should stay quiet. I reuse the existing comparisons rather than extending `isOwnFileName`, because that helper also governs files and widening it could change file handling elsewhere.

Tests should cover four things. A subfolder named like the checksum list, in any letter case, is not descended into. It yields a Failed plan entry with the own-name reason and a trailing slash. An own-folder-named directory is skipped without a report. With Recurse off, nothing changes. I should also check whether `isOwnFolderName` and `kReasonOwnName` already exist with the meaning I'm assuming.